Importing the national members file can hang or carry on wrongly when another workstation holds a member's record. New members are inserted outside the bounded wait the rest of the program now uses, so the import can wait indefinitely on a locked record. When updating members, a call cancelled after waiting too long is treated like an ordinary refusal, and the batch carries on. In both cases the import should stop instead, undo the batch in progress and report the list position from which nothing was written, just as it does when the connection is lost.

Two paths write members here. `UpdateBatches` owns an optional `Transaction` and a `Sql::PreparedStatements`, groups `kBatch` updates per transaction, commits and flushes pending memo lines, and on failure reports from which position nothing was updated. `importMembers` does the same bookkeeping again by hand, with its own `tx` and a raw `QSqlQuery insert`. It calls `prepare` and `exec` directly, and its `commit` lambda and catch block mirror `UpdateBatches`. Because the insert never goes through `Sql::run`, it probably escapes the bounded call that `Sql::run` now wraps around statements. A locked row can therefore block the insert without limit.

On the update side, statements do go through the prepared-statement set, so a wait past the bound probably comes back as a `DbError` whose text says the operation was cancelled. The catch in `write` rethrows only `isLostConnection()`. Anything else is written up as "modifica rifiutata dal database" and the batch goes on. That is wrong for a cancelled call. The wait was cut off, nothing says the rest of the batch can proceed, and the user should retry later. So `isLockTimeout()` has to be rethrown alongside a lost connection, and the class comment should say that such a member also rolls back the batch.

For the insert path I don't want to patch the inline code a third time. I'll pull the batch mechanics (transaction, statements tied to it, counts, commit, abandon) into a small `Batch` class that both writers share. `UpdateBatches` keeps only what is specific to updates: the per-member statement, the notes about skipped or refused members, and its own "Procedura interrotta" line. `importMembers` keeps its `stoppedLine`. To make that split work, `abandon` returns the first position of the open batch, or 0 when none is open. Positions count from 1, so 0 is a safe sentinel. In `importMembers`, `lost ? lost : current` keeps today's choice between the batch start and the current row. The insert then comes from `statements().get(kInsert)` and runs via `Sql::run(insert, {})` with the named values already bound. The old "prepared, once per batch" debug line goes, because the statement set prepares it. The statements still have to be cleared once the transaction ends, since the driver can't run them afterwards. `commit` keeps doing that.

The insert error wrapping changes shape. `Sql::run` already throws a converted `DbError`, so I build a new one from "Impossibile inserire l'iscritto della riga N." plus the caught message, passing the caught error as the second argument. The numeric-overflow check reads `e.serverText()`, so I need to confirm that this constructor carries the server text and code over. The municipality store uses the same pattern, which is reassuring. A lock-timeout message still reaches the outer catch and leads to rollback and the stop line.

Other edge cases. `commit` on a closed batch is a no-op, so the final `batch.commit()` after the loop stays harmless. `importMembers` returns `batch.total()`, which counts only committed rows. It needs a look whether preparing through `PreparedStatements` is itself bounded, or only `run`.

Tests should pin down the following. An insert blocked by a row held in another connection ends in a lock-timeout error, rolls back the open batch, returns nothing for it, and reports the stop from that batch's first row. An update hitting a held member stops the import rather than noting a refusal, and reports the batch start. Ordinary refusals still only note the member and continue. The existing national-row builder in the import test will probably need sharing so a new test can build rows too.